Extracting a member and reading a member into memory are two operations on a pak archive. Each of them finds the member by name, opens the archive, checks that the member's bytes really lie inside the file, and seeks to the start of the member. Both routines carry their own copy of this logic, and the copies are almost the same. That makes it easy for the two to drift apart, for example when one validation check is fixed and the other is not. I want one shared way to locate and open a member. Extract and Read should keep behaving exactly as they do today.

Today CTarvelPak::Extract and CTarvelPak::Read each follow the same steps. They walk `list_` with strcmp until the names match. They open `path_` with fopen in "rbe" mode. They get the size from Regular_File_Size. They compute the end of the member as offset plus size in unsigned long long. They reject the member if the size is negative or the end goes past the file, and they seek with fseeko. Extract handles a failure by closing the file and returning false. Read does the same checks but folds them into an `ok` flag that also guards the fread. The logic is the same in both, and only the control flow differs.

I will pull this into a private const helper. It returns the open FILE* positioned at the first byte of the member, and it hands back the entry through an out parameter. It returns null when the name is missing, the open fails, the size check fails, or the seek fails. In every failing case after the open, the helper closes the file itself, so callers only see success or nothing. I considered returning just the entry and letting each caller open the file. That would leave the bounds check and the seek duplicated, and those are the parts most likely to drift. The helper does not take over the argument checks on `path_`, `name` or the plain-name test. Those differ between the two callers and stay where they are, ahead of the call. The helper sets `*found` only on success, so each caller sets its own pointer to null before the call.

With the checks moved out, Read becomes resize followed by fread. The short-read check remains, because the archive can shrink between the size test and the read, and that comment still applies. Read still clears `out` when the read fails. Extract keeps building its output path from `found->name`. The header needs a declaration for the private helper and an include of cstdio so that std::FILE is declared there. The helper can be const because it only reads `list_` and `path_`.

Tests should fix the existing behaviour of both entry points. Extract and Read of a present member must give the correct bytes. A missing name must fail in both. A member whose offset plus size runs past the end of the file must fail in both, and Read must leave `out` empty. Extract must still refuse names that are not plain file names.